Callers need a way to ask whether any row in a table matches an optional filter, answered by the default database. It should return false when no default database is set, the table name is empty, or the query fails. Failures must be reportable to an observer rather than silently lost.

Today there is no helper for asking whether a record exists. Callers would have to build a count query themselves and handle a missing default database and exceptions each time. I'll add TdbFunctions::IsRecordExists(cFrom, cWhere). It builds a count query wrapped in a case that yields 1 or 0, adds the where clause only when cWhere is non-empty, and appends DBFromDual(). It runs the query through DBGetIntValue, which returns the default value of 0 when DefDatabase is null. An empty cFrom returns false before any query is built. I'd rather catch exceptions than let them propagate, because the result is a plain yes or no. A caught error goes to FillError under the name "IsRecordExists". FillError forwards it to a hook set through SetFillErrorHook, which is guarded by a mutex and copied out before the call so the hook runs outside the lock.

The test should cover these cases. With no default database the answer is false. With a default database, a matching filter and an empty filter return true, and a non-matching filter returns false. An empty table name returns false without reporting anything. A missing table returns false and records exactly one "IsRecordExists" failure. The test must reset the hook and DefDatabase at the end.